When the MIDI system goes away during synth detection (for example, the JACK server stops), the program keeps probing for a synth that cannot answer. Detection should stop at once and keep the device number the user had. The program should then carry on offline, since the user has already been told about the loss.

Today DetectSynth loops over probes and calls RequestDumpAndWait for each one. If a probe does not answer, it either ends on a damaged reply or goes on to the next probe. When a port closes mid-probe, the transport layer's waits are expected to come back Failed: waitForDump will probably break out once the input closes, and the send paths will probably stay quiet because a notice has already gone to the user. Detection itself does not notice the closed port, so it keeps probing dead ports. It would likely end in the failure dialog that offers another try, which is pointless here.

I record whether MidiInOpen and MidiOutOpen were open before the loop. After any probe that is not Ok, I check whether either port has gone from open to closed. If so, I restore configuredDevice, hide the progress display, clear the busy cursor, and return DetectOutcome::Offline. I deliberately compare against the state before detection, so that a port that was never open does not count as lost. A test should stop the server during detection and check that there is exactly one notice, that the outcome is Offline, and that the device number is unchanged.